Several test files each carry their own copy of the code that turns a picture into HG-3 or QVF file bytes. Tests that need these files should share one helper beside the HG-2 saver, so the copies stop drifting apart and new tests can build such files easily.

Today the shared picture-files support offers a way to save a picture as HG-2 bytes, but nothing for HG-3 or QVF. So the updater window test has WritePicture, the holder test has QvfOf and inline WriteHg3 calls, and the qvimg test has Hg3Of plus a hand-built QVF. They differ in small ways: some assert, some return empty bytes on failure, and QvfOf ignores a failed CopyFrom. I'll add SaveHg3 and SaveQvf alongside SaveHg2 and follow its convention of returning empty bytes on failure. SaveHg3 wraps the image in a one-frame Hg3FrameSource for WriteHg3. SaveQvf checks both CopyFrom and Save. Both take const qvImage&, which the existing callers already pass.

Because a failure now shows up as empty bytes and not as an assertion inside the helper, callers where failure matters, such as the 1- and 2-byte QVF cases, should use ASSERT_FALSE on empty. I'll update the three test files to drop their local copies and the includes those copies needed. The header comment should say that QVF keeps 1 and 2 bytes per pixel.